The header offers two ways to decode into a caller's buffer with a fix: the free DecodeTo and TFixedDecoder::DecodeTo. They do the same job, so the API is duplicated. Keep only the decoder class, and have it describe the contract itself.

The free function DecodeTo(bytes, fix, out) looks up the fix's table on every call. It takes PlainTable when fix is null, otherwise FixedTables::Get(fix). It answers -1 when there is no table, and otherwise runs DecodeInto. TFixedDecoder picks its table the same way in its constructor, so its DecodeTo does the same work once the lookup is done. The comment on the free function holds the real contract: out has room for bytes.size() units, the result is the number of units written, and -1 means nothing was written. The class's DecodeTo only points back to the free function. So I move that contract text onto TFixedDecoder::DecodeTo. I also reword the class comment so it is defined in terms of Decode(bytes, fix), not the function that goes away.

I delete the free function's body too. The test that checks the decoder against it has to drop that comparison. The remaining checks against Decode and the -1 case for a fix without a table still pin down the behaviour. Any other callers of the free DecodeTo probably need a look so they can move to the decoder.